Today the story player only turns a page when the reader presses a key or clicks. It cannot play hands-free, and it cannot read the text aloud. I want a way to let pages turn by themselves, either after a reading time worked out from each page's length or after a number of seconds the user gives. A key or click should still turn the page at once. I also want a way to have each page spoken aloud. Bad values should be rejected with a clear message.

Right now ParseCommandLine knows --check, --trace, --scale, --from, --watch and --fullscreen. Options carries nothing about turning pages or about speech, so Session::Run always leaves the pages to the reader. I'm adding two long options. --auto takes an optional argument, and --speak takes none. In Options I'll keep auto_turn_ms with -1 meaning off and 0 meaning "by each page's length", so a single int carries all three states instead of needing a separate bool.

Because --auto uses getopt's optional_argument, the time can only be given after '='. That means "--auto story" has to leave "story" as the folder operand, and the test must pin that down so nobody later changes it to required or greedy parsing. I parse the value with strtod and reject several cases: errno set, nothing consumed, trailing characters (so "5s" fails), and anything outside 0.1 to 3600 seconds. I write the range check as !(seconds >= 0.1 && seconds <= max) so that NaN fails too. Rounding to milliseconds turns 2.5 into 2500. Zero is refused as an explicit value, because the bare flag already means "by length". "--speak=yes" has to produce getopt's "doesn't allow an argument" message.

The tests should check these things. With no options, auto_turn_ms is -1 and speak is false. The bare --auto gives 0, and the value in "--auto=2.5" becomes 2500 ms. The exact error texts for "0", "5s" and "nan" must match. The session wiring (turning auto-turn on, and setting up speech and shutting it down before sound is reset) and the timing behaviour live elsewhere. The help text needs both options too.